ReadFileRange calls posix_fadvise itself and pulls in fcntl.h for it. That puts platform-specific code in the middle of a portable reading routine. The read-ahead hint should live with the other file-handle helpers, so that the reader no longer depends on fcntl.h or on platform #ifdefs. Reading behaviour must not change.

Today ReadFileRange seeks to the cut's first byte. Then, under #ifdef POSIX_FADV_SEQUENTIAL, it calls ::posix_fadvise on file.Get() for the span from first to last. That is the only reason this file includes fcntl.h. The file-handle module already wraps low-level calls in 64-bit helpers such as SeekTo, and it keeps handles in FileHandle. So the natural place for the hint is a sibling helper there. It should take the FileHandle with a std::int64_t offset and length, and be noexcept. It should do the off_t casts and the #ifdef itself, and ignore its arguments where the macro is absent.

The reader then makes one unconditional call and drops the include. I should still check whether anything else in this file relies on fcntl.h, probably through open flags. The return value of posix_fadvise was ignored before and stays ignored, because it is only a hint. The call's range and where it sits before the read loop stay the same. A test can pin down that a range read still returns the same bytes, and that the helper builds and runs on a platform without the advice constant.